Receipt numbers can be stored twice in a data file, and a file whose update fails on opening is refused entirely, so its data can't be read and "修复数据库" can't be reached. Each receipt number should be stored once. A damaged file should still open and be repairable.

Today this header keeps kSchemaVersion at 3, noting only the password-hash step, and declares UpgradeDataFile(db, error, notes). TShareDM1::Open fails and closes the file when that call fails. The index on ss_sale(billcode) is a plain index, so nothing stops a second receipt with the same number. I want new files to get a unique index on billcode. I am naming it in this header as a constant so that the upgrade code and the tests use one spelling. The tests drop the index by that name to build a damaged file that holds duplicates. The version comment should record that version 2 stands for unique receipt numbers. kSchemaVersion itself stays 3.

The upgrade logic is growing, so I am moving it out of the schema file into its own data/dataupgrade.h. The declaration here goes away, and callers such as sharedm now include the new header and pass notes before error. Open should no longer fail when the update fails. It should report the failure to the operator, log it, and keep the note so that a damaged page still leaves the repair command reachable. An awkward case is a file that already repeats a receipt number, where a unique index cannot be built. The repair must keep both rows and name the number. A test should pin that down: after the repair, R-DUP still has two rows, the message says "R-DUP（2张）", and the integrity check returns ok.